Operators prepare a release by picking the source folder and the archive path in the packing window. Today they can only do that through the pickers or by typing. Dragging a folder from Explorer onto the window does nothing, and so does dropping a folder on the program's icon. Dropping a folder anywhere on the window should fill the source field. Dropping a single file on the archive field should fill that field with an archive name. Anything else should leave the fields unchanged and say so in the window. Drops should be ignored while a pack is running.

The main window is created with only WS_EX_CONTROLPARENT, so the shell never sends it WM_DROPFILES, and the window procedure has no case for that message. I add WS_EX_ACCEPTFILES at creation. That sets the same bit DragAcceptFiles would, and keeping it in the CreateWindowExW call means there is no separate call to forget. The procedure then forwards the HDROP to a new member, FilesDropped, declared next to the other handlers with a forward-declared HDROP__ so the header does not need shellapi.h.

I keep the shell calls and the decision apart so the decision can be tested without a drop. TakeDroppedItems reads every path and the release point, and it always calls DragFinish, even when the drop is going to be ignored. That is why FilesDropped takes the items before it checks JobRunning: an early return must not leak the drop handle. ChooseDropTarget is a pure function, with the folder check passed in as a callable. The first path that is an existing folder goes to the source field. A single non-folder dropped inside the archive field's rectangle goes to RzButtonEdit2, normalised through WithArchiveExtension. Everything else is refused. To hit-test the field I map RzButtonEdit2's screen rectangle into client coordinates and ignore the point when DragQueryPoint reports a drop outside the client area.

Explorer does not let the window reject a drop while it is still being dragged. So a refusal is reported through ShowOutcome, in the status area the window already uses for results, and not in a message box the operator would have to close. A drop that is accepted clears the previous outcome, because that text no longer matches the fields. Dropping a folder on the program's icon comes in as a command-line argument instead. wmain therefore treats exactly one argument as a dropped folder when it is an absolute path to an existing folder, and opens the window with it. RunPackingWindow gains an optional source folder that replaces the remembered one. A relative folder name still goes to the command line.

Tests should build a real DROPFILES block, post it to the window, and check several cases. A folder dropped anywhere fills the source field. A file dropped over the archive field gets the archive extension. A file dropped elsewhere changes neither field and shows the refusal. Mixed drops pick the first folder. A drop during a job is ignored. ChooseDropTarget and IsDroppedFolderArgument can also be checked directly.